The View menu currently holds only the calibration grid, so there is no way to see, on the picture itself, which pixels the next scan will count or where the points of the last scan landed. Users have to run a scan and read the result table to find out whether their options pick up the curve. Two switchable views are wanted in the View menu, "Counted Pixels" and "Points on Picture", each with a status-bar hint. Counted Pixels should also have a recognisable button on the main toolbar, so the scan options can be tuned by eye.

Today the commands object creates one view command, CalibrationGrid, which is checkable. buildMenus places it in ViewMenu. That menu starts hidden and is made visible once it holds a command. The main toolbar ends with the named buttons for Options, Execute and Contents, each given an object name through widgetForAction. The picture view is getting overlays and the runner is getting overlay objects for counted pixels and for points. This file has to supply the user-facing switches for them: two more action pointers, CountedPixels and PointsOnPicture, declared next to CalibrationGrid in the header.

I create both actions with newAction, the same helper the other commands use. They are checkable for the same reason CalibrationGrid is: they switch a view on and off rather than run something once. I give each a hint with setHint, using the "short|long" form, which probably splits into a tooltip and a status tip the way the other hints do; I still need to check that. I add both to ViewMenu right after the grid. That keeps the ordering rule intact, because visibility is set to true after every view command is in.

Only Counted Pixels goes on the toolbar. It is the view a user toggles back and forth while adjusting options. Points on Picture is an after-the-fact check, and the menu is enough for it. I put it after a new separator, named "ToolSep4" to follow the earlier separators (probably ToolSep1 to ToolSep3, worth confirming), and name its button "CountedPixelsToolBtn" like the other buttons. A button needs an icon, and there is no image file for this one. listIcon loads files, so instead I paint a 16×16 pixmap: a grey frame and a short curve tinted magenta (255, 0, 220), the colour the counted-pixels view uses. If the overlay's tint ever changes, this colour should change with it. Generating the icon avoids adding a resource for a single glyph.

A test should check three things. Both actions exist under their object names and are checkable. ViewMenu lists CalibrationGrid, CountedPixels and PointsOnPicture in that order and is visible. The toolbar has a widget named "CountedPixelsToolBtn" after "ToolSep4", with a non-null icon. What toggling does to the picture belongs to the runner's wiring in connectCommands, and needs its own look there.